The club routes file declares its own private struct for a `{"codigo_cliente": ...}` list entry. That duplicates the client-code entry type the club code already shares elsewhere, so the same JSON shape is now defined in two places and could quietly drift apart. The `clientes` filter of `/club/consulta_periodo_resumen` should decode through the single shared definition, and its JSON contract must not change. While touching this, the file should include its own header first, and its route tables should be reflowed to match the project's formatter, as the neighbouring club files are.

Today the routes file defines a local `ClienteCodigo` with one `codigo_cliente` string and a `JsonFields` table that maps the key "codigo_cliente" to that member. `RegProcesosClub` holds a `std::vector<ClienteCodigo> clientes`, and `ConsultaPeriodoResumen` passes `&ClienteCodigo::codigo_cliente` to `CondicionEn` to build the `gva14.cod_client` IN condition. The club code probably already has a shared `CodigoCliente` with the same member and key, declared in the club header or in something it includes. I still need to confirm where it is declared and that it really is reachable from here. If it is, the local struct is a redundant copy of a shared contract.

The fix is to delete the local struct and point both the vector element type and the member pointer at `CodigoCliente`. I considered the other way round, moving `ClienteCodigo` into a header and keeping its name. That would leave two types for one JSON shape, which is the problem I am trying to remove. `VendedorCodigo` stays local for now because nothing suggests a shared seller-code type exists, and I don't want to invent one in this change.

Before swapping, I need to check that `CodigoCliente` exposes `JsonFields()` in the form the decoder that fills `RegProcesosClub` expects. It must map "codigo_cliente" to a `std::string` member named `codigo_cliente`, since `CondicionEn` takes that member pointer and the request key has to stay exactly the same. If the shared type carried extra fields or validation tags, the request would start rejecting bodies it accepts today, so that also needs a look. The existing test posts `"clientes":[{"codigo_cliente":""}]`, and an empty code must still decode and be handled the way `CondicionEn` handles it now.

I also move `#include "service/rest/club/rest_club.h"` to the top, ahead of spdlog and the standard headers. With the file's own header compiled first, any missing include inside `rest_club.h` shows up as a build error here rather than being hidden by earlier includes. That matters more now that this file leans on the header for the shared type. The rest of the file is formatter output. I put the `/club/estado_civil` POST entry on one line. I split the `/club/plantilla/:id` and `/club/cobrador/:id` DELETE entries across two lines, like `/club/rol/:id` already is. These formatting edits do not change behaviour.

The same formatting pass is touching the other club sources and the club tests, so these reflows belong with it. In the shared reading helpers, `LeerLista` and `LeerObjeto` are also being folded onto one internal read-or-empty helper. That helper keeps their behaviour: it logs the SQL and the error, and returns an empty array or object on failure or on a result of the wrong type. Nothing in the routes file has to adapt to that.

For tests, the existing period-summary case should keep passing unchanged. It covers a body with `opcion_deuda` 3 and a `clientes` entry with an empty `codigo_cliente`. I would also like a case where `clientes` holds one real member code. That case should check the summary is restricted to that member, which pins down that the shared type still feeds `gva14.cod_client` through `CondicionEn`. A request with `clientes` left out should still return the unfiltered summary.